The 3D picture of two intersecting spheres is framed only around the spheres' extent. The window also keeps no record of the cube it last drew, that is, its centre and scale. The cube should frame the spheres and the intersection circle's centre, and the window should remember that frame so other code can use it.

Right now BuildTwoSpheresScene sizes the frame with SceneFrameFor over SpheresExtent of the two spheres. It hands only f.scale to DrawSphere3D and DrawCircle3D and only f.size to InitView3D, then returns nothing. TFXKugel::buildScene returns a bool, so SpaceWindow learns only whether anything was drawn, not the cube it drew in. I want the builder to fill a SceneBox with both spheres and the circle's centre res.m. It then draws with the whole SceneFrame, so the centre goes along with the scale, and it returns the frame. buildScene becomes std::optional<SceneFrame>, which keeps nullopt as the "nothing to draw" case for the empty cube and axes. The base class can then store the frame and expose it through sceneFrame().

This is a virtual signature change, so every override has to follow: Ebene, XEbKu, and probably the other space windows too. The comment that serves as the usage example in the base header needs the same update. A test should check that the returned frame's box holds both spheres and res.m, and that an empty result yields nullopt.